When another part of our own process merely opens and closes the database's files, for example a file dialog reading file types, our write locks stop protecting us. A separate process reading the same database can then treat the log index as unused and reset it while we are still committing. The result is lost commits or a damaged file. Opening and closing those files anywhere else in the process must leave our locks intact, so that concurrent readers never disturb a writer. A test should prove this under real contention with a second process.

Our writer probably sits on SQLite's usual locking, which relies on classic POSIX advisory record locks on the main file and the -shm file. Those locks belong to the process, not to the descriptor. Any close() of any descriptor for that inode, from any thread, drops every lock the process holds on it. SQLite guards against this among its own descriptors, but it cannot see a file dialog or MIME sniffer that opens the file read-only and closes it again. Once that happens, a reader process that checks the -shm locks finds nobody holding them. It decides the wal-index is stale and reinitialises it underneath our open transaction. I still need to confirm exactly which lock the reader checks before it resets. The fix I lean towards is locks tied to the open file description, such as OFD locks, rather than any rule that other code must never touch the files, because we cannot control what Qt or the platform opens.

The regression test needs three actors. A peeker thread repeatedly opens each of "", "-wal" and "-shm" with O_RDONLY | O_CLOEXEC and closes it, tolerating files that don't exist yet. A reader process runs the CLI's sql command in a shell loop. The main thread makes 400 commits, each one a single-row increment of js, and pauses briefly every 20 so the reader gets in between. After stopping everything, the test must pin two things: integrity_check returns "ok", and sum(js) equals the number of commits, so that no write was silently lost.

The kill-and-recover harness should cover the same hazard. For scenarios that share the file, it should keep a neighbouring reader process running. It should also set an environment variable that makes the launched commands peek at their own descriptors, so that crashes are exercised while the hazard is present.